When the app starts in stealth mode, the settings window is only built the first time it is shown. Until then the mouse-control palette does not reflect the user's stored palette layout, so items the user has placed or moved do not appear where they expect. The palette should show the user's own items and extent from launch, whether or not the settings window has been opened. When the window is later shown, its palette pane should hold those same items, laid out and sized as usual.

Today ZRPaletteEditor builds its wells in buildWells, and that step also places them. It computes the well side from the container's width, sets each well's geometry, shows it when there is a container, and finally calls fitContainerToGrid. The header says the container is set "before the first build only". The min/max column and row accessors return stored members, and nothing fills those members until something drives a build. In a stealthy start the settings window, and with it the container, does not exist yet. The palette therefore has nothing from the editor to show. Probably the controller only hands the editor to ZRMouseController as its palette layout once the window is built.

My plan has three parts. In fillSettingsControls, which runs before the window exists, I pass the editor to the mouse controller through setPaletteLayout. The editor then builds its wells lazily: paletteItemWells and the four extent accessors call a buildWellsIfNeeded helper first. For the const accessors I use a const_cast, on the grounds that building the wells from the stored layout is not an observable change to the editor. I split placement out of buildWells into placeWells, which reparents each well into the container when one exists, sets its geometry from its own column and row, shows it when there is a container, and fits the container. setMouseControlPaletteContainer calls placeWells whenever it is given a container and wells already exist, so wells built without a parent move into the pane later. I prefer this to throwing the wells away and rebuilding, because the palette may still hold pointers to the wells it was given.

The test should start in stealth mode with a stored layout that includes a custom action. It should check that the container is still null, that the palette gets the full grid of wells with that action at 2-1, and that the extent is columns 2 to 7 and rows 1 to 3. After showSettingsWindow, it should check that the same well object is now a child of the container and visible in it, with geometry QRect(94, 47, 42, 42), and that the container is 512 by 277.